The file manager's failure tests check that no descriptor is left open, but they can only count files and folders. The browser engine opens its own pipes, sockets and event descriptors at any time. That means a leaked connection event descriptor, for example after a refused connect, a missing handheld or a connect that times out, goes unnoticed. Each connection outcome should be proven to give back every descriptor it took. That check should live where no engine runs, and the descriptor listing should be shared between the test suites.

Today this test file has its own OpenDescriptors. It walks /proc/self/fd, reads each link target and keeps only absolute paths that are not under /proc/ or /dev/. It then returns the sorted "fd -> target" strings. Next to it sits a Without helper built on std::set_difference. The filter is needed here because the window's browser engine opens pipes, sockets, epoll sets and event descriptors on its own threads, so counting those would give flaky results. The cost is that the connection's own event descriptor is never counted, so a leak of it cannot be caught in these tests.

I am moving the listing and the difference into a shared support header, support/descriptors.h, in the testsupport namespace. The listing takes a selector: FilesAndFolders keeps today's filter, and All lists everything. This file keeps its local OpenDescriptors name as a thin wrapper that calls the FilesAndFolders mode, and it pulls in testsupport::Without with a using-declaration. The existing call sites therefore need no edits, and the <iterator> include is no longer needed. I rewrite the comment to say why only files and folders are counted here and where the event descriptors are counted instead. I also update the file header to match. The shared helper should still sort its output, because Without relies on sorted input.

The device link's connect tests run without an engine, so they can use All. The new test takes a snapshot first. It then compares after four outcomes: a successful connect followed by CeRapiUninit, a refusal injected with CeRapiInitEx=1167, an unplugged handheld, and a connect delay of kConnectTimeoutMs + 300. On any mismatch it prints what was opened and what was closed. The timeout case matters most. It probably runs the wait on another thread, and I still need to check whether the event descriptor is closed before ConnectDevice returns.